Rendering a very large image can run out of memory. Today that std::bad_alloc escapes the renderer. It comes either from the buffer for the whole picture or from a tile that is being rendered in parallel, and the caller has no clean way to see that the render failed. Turning an image into a QImage can also hand back a half-drawn picture. A render that runs out of memory should warn, give back no result or report that it failed, and stop the remaining tiles, so the application keeps running.

Right now Renderer::renderTiles works out a tile size and shrinks it so that small renders still produce enough tiles. It then runs the tiles with tbb::parallel_for and hands each finished tile to the consumer. Renderer::render builds a PixelBuffer for the whole rectangle and copies each tile into it. Neither function deals with allocation failure. A bad_alloc from the output buffer or from inside a tile goes straight out to whoever called. The callers include the QImage conversion, which writes rows into its QImage as tiles arrive, so a failure partway through leaves the picture half drawn.

The fix is to catch std::bad_alloc at the public entry points. I can rely on TBB to cancel the other tiles when one throws and to rethrow in the calling thread, so one try block around the parallel loop is enough. I'll move the tile loop and the whole-buffer render into an anonymous namespace as runTiles and renderWhole. renderTiles then returns a bool: false after a warning with qWarning that gives the width and height. render returns an empty PixelBuffer on failure.

There is a catch with nested renders. CacheNode::pixels renders its input inside std::call_once while an outer render is running. If the inner render swallowed the error and returned an empty buffer, the cache would hold that empty buffer for good, and the outer render would carry on with nothing. It is better for the exception to pass through. call_once then leaves the flag unset, so a later call can try again, and the outer render fails as a whole. So I'll add renderNested, which calls renderWhole without a catch, and switch CacheNode over to it. The QImage conversion should then check the bool and return a null QImage instead of a partial one. Filter::outputImage probably needs its own guard as well, because building some filters renders a small table.

Tests should check three things. A render too big to allocate returns an empty buffer or false instead of throwing. A bad_alloc from inside a tile stops the whole render and is reported once. A cache node whose render fails does not keep an empty result and can be rendered again later.